Replacing the log sink on the protocol manager is not currently synchronized with the intakes that report through it. The connection and datagram intakes read the sink pointer themselves and may still be logging into the old sink after SetLogSink has returned. Because of this, an owner cannot free its logger once it swaps it out. What is wanted is for SetLogSink to return only once no call into the previous sink is still running, for every report path, so that the owner can free the old sink right away.

Right now ProtocolManager holds its own atomic m_logSink and also forwards the sink to NetworkPacketsManager. ManageConnectionProtocol and ProcessPacket go through a local LoggerFor helper. That helper does an acquire load of the raw pointer and checks GetLevel against the severity. After that, nothing stops the sink from being replaced and freed while the logger builds or logs its message. The network packets manager already logs through a LogSinkLink, and its SetLogSink is being documented to wait until in-flight calls into the old sink have ended. The intakes bypass that link, so they remain the gap.

I will drop m_logSink and the local helper. SetLogSink will only forward to the network packets manager, which exposes its link through GetLogSinkLink, and both intakes will call LoggerFor on that link. I could guard the manager's own pointer separately, but that would give two sinks to keep consistent and two waits. With a single link, every report path and the packets manager's entries share one guarded object. LoggerFor probably returns a guard object rather than a raw pointer, so the intakes and the other call sites switch to auto and keep the guard alive across the Log call. The level check should still skip building a report that no one keeps. A test should set a sink, have a datagram intake block inside Log, call SetLogSink(nullptr) from another thread, and check that it does not return until Log has finished.